Running lumora-download with --help, or with a bad command line such as an out-of-range --timeout, should not create or write the log file. Today it does. Also, verbose mode should turn on only when the command-line parser actually recognises --verbose or -v.

Right now main calls verboseRequested, which scans raw argv for "-v" or "--verbose". It then calls routeTraces before the QCoreApplication and QCommandLineParser even exist. So the log file is set up even when the parser then prints help or rejects the arguments, for example a --timeout outside 1 to kMaxTimeoutS. Those runs leave a log behind for no reason. The raw scan also probably miscounts a literal "-v" given as an option value, or one placed after "--", because it does not parse the way the parser does.

I'll move routeTraces to just after parsing and the timeout check, and pass it parser.isSet(verboseOption). Then I can delete verboseRequested from the header and the source, along with the QByteArray include. The version check still returns before anything else. One cost is that Qt messages raised while QCoreApplication is being constructed now reach the default handler instead of the log. I think that is acceptable, but it is worth checking that nothing traces between there and the new call. Tests should confirm that --help and a bad --timeout leave no log file, and that -v still mirrors the log to standard error.